Two test files each build their own list of a side's legal moves. The ugoki test has a local `moves_of` helper that returns every board move (promoted and unpromoted) and every drop. The game-state test has its own nested loop that finds board moves only, never promotions or drops. The two copies can drift apart, and the game-state record builder can't produce promoted moves or drops as the game would record them. I want one shared move list used by both tests, so they enumerate moves the same way and the recorded games cover drops and promotions.

The ugoki test file defines `moves_of(p, sita)`, which walks every square holding a piece of the side to move. For each target square that `idou_kanou` accepts, it adds the promoted move when `naru_kanou` allows it and the plain move when `narazu_kanou` allows it. It then loops over hand slots 1 to 7 and adds each legal drop, using `TE_SITA` or `TE_UE` as the from-column and the slot as the from-row. The random make/unmake test depends on it. Another test's `record_of` repeats most of that loop inline but keeps only unpromoted board moves. I'm moving `moves_of` into a shared test header, `te_ichiran.h`, in the `test` namespace, so both tests call the same code. The ugoki test then just calls `test::moves_of`. Keeping a second copy, or having one test include the other's .cpp, would be worse than one small shared header.

Switching `record_of` over changes what it can choose. It can now pick a promotion or a drop, so the `KifuEntry` it fills in has to match how the game records those. For a drop, `moto_y` should probably be the row of the hand cell rather than the slot, which is what the `best.fr + 2` and `8 - best.fr` mapping computes. `moto_koma` should be the piece on the from-square for a board move, since `best.koma` may now be the promoted code. For a drop it stays `best.koma`. The filter that skips capturing the king and the rule preferring the first capture stay as they are. Its comment should now say "first move" instead of "first piece".

No new test is needed. The existing unmake test should still pass with identical behaviour. The taikyoku tests that replay `record_of` should also still pass, which confirms the new promoted and drop records are shaped correctly.